The command-line tool cannot move a whole database from one place to another. Today it can back up and restore a file, print sheets and payslips, and do maintenance. A user who wants to take an existing SQLite file onto a database server, or copy a server's data back into a file, has no way to do it. The tool should offer a copy-db command that takes a source and a target, each a file or a server address. It should refuse to overwrite a target that already holds data unless --replace is given.

The tool's main dispatches on the first argument to a set of command functions declared in a shared header: backup, restore, bank-file, import-employees and others. Each takes the remaining arguments and the out and err streams. The usage text lists every command in Chinese. No command copies one database into another. The app itself now runs against either a file or a server connection, as the server branches elsewhere show, so moving existing data between the two is the missing piece.

I'll keep the entry point thin and follow the existing pattern. There will be a copyDbCommand declared beside restoreCommand, whose comment says a whole database is copied into another, file or server. Main routes the "copy-db" word to it with args.mid(1). The comment block at the top and the usage text get a matching line, in the same style as the backup entry. The usage line says the target needs --replace when it already holds data. The copying itself goes into the command's implementation, not into main. When the target is a file that doesn't exist yet, the command will probably need to create a fresh one with the schema. That is why create gets split, so that createFile can build a database at an exact path rather than only inside a folder.

The edge cases are a target that already has data and no --replace, a missing or unreachable source, and argument counts that are wrong. Each of these should probably print to err and return a failure. Tests should check that the copy refuses an occupied target without --replace, that a copy works with it, and that a file-to-file copy keeps every table's rows.